The "Search for Music Files" dialog is hard to read. Its checkbox and label text does not stand out against the window background, and one name row shows "Track No && Title" with a doubled ampersand. The dialog should use the main window's colours so every text is legible, and the row should read "Track No & Title".

Right now the dialog takes whatever colours it gets by default, and its checkbox and label text blends into the background. The main window uses a fixed dark scheme, so I want this dialog to match it. In the constructor, right after setWindowTitle(tr("Search for Music Files")), I'll set a stylesheet that gives the dialog a #2b2f36 background and its QCheckBox and QLabel children #a6cbf0 text. I scope the rules to QDialog#SearchPathsForm so they don't leak into other dialogs or message boxes opened through dialogs_. I'm not changing the application palette because that would affect everything.

The doubled ampersand in kRowNames is mnemonic escaping. It probably shows up literally wherever these names are displayed. I still need to check each place the names are rendered. If any is a QLabel or QCheckBox that reads mnemonics, a single "&" would be taken as a shortcut marker. A test should check the row text and that the stylesheet stays scoped to this dialog.